The day-file fuzz target carries its own copy of how lines are split: LF endings, a CR before the LF dropped, a final unterminated line kept, and lines cut to the longest the file layer keeps. Any change to the file layer's reader leaves that copy behind. The target also rebuilds every list row's picture and cells, and special-cases /dev/shm for its folder. The target should use the file layer's own forward reading as the reference and check only that the list shows one row per non-empty line. It should also be shorter and easier to keep right.

Today the target writes the fuzzed bytes to the day file. It then splits those bytes into lines with a private `Lines` over the string, using its own rules for LF, trailing CR, a missing final LF and `CStdioFile::maxLineLength`. It reads the file backwards with `ReadLineBefore`, reverses the result and requires it to equal the private split. At the desk it compares each row's `image` with `MakeRecordRow(...).mode` and each cell up to `RECORD_COLUMN_COUNT - 1` against the C-string form of the expected cell. After the operation it reads the file again through a `Contents` helper and splits all of its bytes with the same private function.

The trouble is that the private splitter is a second specification of the file format that lives only in this test. If the forward reader's handling of CR or line length changes, the fuzzer reports a difference that tells me nothing about whether the file layer is consistent with itself. The property I actually care about is that `ReadString` forwards and `ReadLineBefore` backwards see the same lines. So I replace the private split with a `Lines(path)` that opens the file with `CFile::modeRead`. It collects lines with `ReadString`, collects them again walking back from `GetLength()`, inserting each at the front, and checks `GetError() == 0` together with equality. The CR, unterminated-last-line and over-long-line cases are then decided by the forward reader, and the backward reader must match it.

The per-row comparison rebuilds what `MakeRecordRow` produces, so here it mostly re-runs that function against itself through the window. What matters for this target is that nothing is dropped or doubled. I keep a count of non-empty lines via `count_if` and check that `rows.size()` equals it, with the message naming non-empty lines. Whether row pictures and cell contents, including the NUL cut, are pinned elsewhere still needs a look before I let that check go.

The folder choice under /dev/shm with a fallback is platform-specific decoration. Plain `temp_directory_path()` is simpler and works the same everywhere, at the cost of real fsyncs, which I accept. The file contents after the operation can be read with an `istreambuf_iterator` directly, so the small `Contents` helper and `<sstream>` go. `<iterator>` comes in for that iterator.

Edge cases stay covered by the existing logic. An empty or tiny file (size not above `RECORD_FILE_EMPTY_LENGTH`) still expects record number 1. The last whole record is still found by scanning the lines in reverse with `IsWholeRecord`, now over the reader's lines. The final check calls `Lines(path).back()`. That re-runs the forward/backward agreement on the appended file and requires the last line to be the first 130 bytes of the new 132-byte record. The file is never empty at that point, so `back()` has a line. A file not ending in LF still gets the CRLF allowance before the record comparison.

What the test should then pin down: the two reading directions agree, with no error, both before and after the append. The list has exactly as many rows as there are non-empty lines. Only the greeting appears as a message. The original bytes survive as a prefix. The appended record is 132 bytes ending in CRLF, carries the next number at offset 20, and reads back as the file's last line. I also reword the header comment so it describes these checks instead of an independent split.